`kv615ctl watch` already notices each logger port that appears and reads it. It also notices a logger that is pulled out, and one that is swapped between two listings. The window has no such mode: every download there needs a click. Users who handle many loggers want a View menu option, "Download Each Logger When It Is Plugged In", that downloads each logger as soon as its port appears. The setting should be remembered and off by default. The window and the command line should agree on what counts as a new, a staying and a vanished port, and on when that is detected.

All port tracking now lives inside TCtlWatch. It owns a QTimer `m_poll`, a QFileSystemWatcher on /dev and on the folders of `Kv615PortPaths()`, and a map `m_known` from port to identity. `PortIdentity` builds that identity from lstat/stat: the device and inode of the file at the path, its ctime, and the rdev of what it leads to. `Poll()` lists `ListLoggerPorts()`. It starts a `TCtlLoggerJob` for every port whose identity is new or changed. If a job was already running on a port whose identity changed, it abandons that job as unplugged first. Ports missing from the listing are dropped, and their jobs are abandoned. When every folder can be watched, a burst of folder changes triggers one single-shot listing after 50 ms. Otherwise the ports are listed every `PollMs`.

The window's new plug-in download needs exactly this: the folder watch with its settling delay, the fallback polling, and identities that catch a pull-out and re-plug between listings. Copying `Poll()` into the GUI would leave two versions of subtle rules, and they would drift apart. So I am moving the watching into a shared TPortWatcher that emits `portAppeared` and `portGone`. TCtlWatch then only reacts to those signals. I considered having the watcher hand over a full port list and letting each client diff it. I rejected that because the identity comparison is the hard part, and every client would have to redo it.

TCtlWatch then reduces to a few calls. The constructor calls `SetPollMs(m_opt.PollMs)` and connects the two signals. `Start()` calls `m_ports.Start(true)`, so loggers plugged in already are reported as if they had just appeared. `Stop()` calls `m_ports.Stop()`. `PortAppeared` makes and starts a job unless we are stopping. `PortGone` marks the port in `m_pulled` and abandons its job. Both handlers clear `m_ended`, so finished jobs are freed at the next port event rather than the next poll, and the header comment has to say so. `JobDone` still decides "pulled" in two ways: the port is in `m_pulled`, or the port's current identity differs from what was read there. For that second test the watcher must expose `KnownIdentity(port)` and a static `PortIdentity`. It should report an empty identity for a port it no longer knows, so a port that went away reads as pulled.

The swapped-logger case is the edge that matters most. Before, `Poll()` abandoned the old job before starting the new one on the same port. Now the watcher has to emit `portGone` and then `portAppeared` for that port, in that order. Otherwise `m_jobs[port] = std::move(job)` in `PortAppeared` would replace a job that was never abandoned. I still need to check what `Abandon` does with the job's ownership, so that this order is enough. `PortGone` does not check `m_stopping`; that is fine only if the watcher emits nothing after `Stop()`, which I want it to guarantee. A port that vanishes between the listing and the identity check should be skipped, as it is now.

The window side needs a `DownloadOnPlugIn` setting in the "sys" section, off by default, plus the menu action with a localized label. It also needs a status-bar hint that stays hidden until the first plug-in read, and a desktop notice that tests can replace. The reader has to be deleted before the link it listens to. The header comments on the watch class should point to the shared watcher instead of describing the old listing rules.

Tests should pin down these cases. Ports present at start are read once. A port that stays is never read twice. Pulling a logger out mid-download prints the unplugged result. Re-plugging between two listings counts as a new logger, and the old job is reported as pulled. Nothing new starts after SIGINT or SIGTERM. The same events should drive a download in the window when the option is on, and none when it is off.